The calculator core hands text to the Qt front end as std::string. Every GUI sink, and the test fixture that mirrors them, decodes that text as Windows-1252. Accented French strings from the core should reach the screen correctly now that the core emits UTF-8. The fixture should decode text the same way the real window does, so tests keep checking what users actually see.

Right now the CoreView test fixture, like MainWindow and StatusHints, runs every string it receives from zyg::CalculatorEvents (displayChanged, sheetLineAppended, noticeShown) through zyg::fromWindows1252. The core's text now appears to be UTF-8: SheetView builds its heading with QString::fromUtf8 from sheet::heading. So a Windows-1252 decode would turn multi-byte accented characters into mojibake. Pure ASCII text comes out the same either way, which is probably why this could go unnoticed.

I'll switch the fixture to QString::fromStdString, which decodes as UTF-8, and drop the windows1252.h include. MainWindow and StatusHints get the same conversion, so fixture and production stay in step. The notice prefixes "message: " and "information: " stay unchanged. Whether windows1252.h still has other users needs a look before deleting it. A test should feed the core a notice or sheet line containing an accented character and assert that the captured QString matches the expected UTF-8 decoding.